When the plug-in names the host's process and a shell or the desktop started both the host and the music app, the reference app is never found. It gets left out together with the host, so nothing is captured or turned down. Also, where several sound servers run at once, an app with the same name that plays into a different server can be picked as the reference. Only the host should be left out, and only an app that is actually heard here should count.

Today `scan` builds the excluded set from `findHostRoot (hostProcessId, snapshot)`. That climbs up to `hostAncestorSteps` ancestors and, besides its start-time check, stops at a fixed list of launcher names, which are all Windows programs. A Linux shell is not on that list, so the climb goes past the host to the shell that started it. `collectProcessTree` then takes in everything the shell started, the music app included, and `findReferenceProcess` never sees the app. I want to ask `platform.processes()` whether a parent is a system launcher instead of keeping a hard-coded list, so `findHostRoot` needs the processes object passed in. The name matching moves to program names the system gives for the app id, replacing the bare `name`/`name + ".exe"` check.

The second fix is a `heard` filter. When the audio sessions report that not every process is heard, I collect the processes that have render sessions here, drop id 0, and pass that set to `findReferenceProcess`. A candidate then counts only if its tree holds one of those processes, so a child that does the playing still counts. The app already being captured, or being started, must stay in the set. Otherwise a pause between tracks would drop the capture. When every process is heard I pass nullopt and the old behaviour holds. A test should have a shell start a copy of the host and the player side by side, name the host's pid, and expect capturing to start, the player turned down, and its volume lifted back afterwards.